Changes to a logbook the program may not write are at risk. This applies to a logbook read only in part, or one held by another program. The automatic save cannot save such a logbook, so an end that keeps nothing, such as a SIGKILL or a power loss, loses the work. When the program ends without asking and no settings list takes the recovery note, nobody is ever told where the changes went. Another user who takes names in the shared temporary folder ahead of us can push the private fallback folder aside. A Save As away from a read-only logbook leaves no note for the next start. All of these should leave the user a clear trail at the next start.

Today `keepWorkQuietly` saves what it can. If it cannot save, it writes a recovery copy through `keepInFirstFolder` and calls `recordRecovery`, and neither `recordRecovery` nor `keepWorkQuietly` returns anything. When every list refuses the entry, `addRecovery` fails for each one and the loop just falls through. The work may sit in a copy, or the save may have failed with an errno, and nothing at the next start will say so. The caller cannot tell this case from success. So `recordRecovery` should report whether any list took the entry. `keepWorkQuietly` should hand back the entry with that flag, and an empty result when nothing was unsaved or the plain save succeeded. Then the caller can say it before the end. The optional entry also lets the caller tell "nothing to say" apart from "here is what happened".

The bigger gap is the autosave of a read-only logbook. It cannot write the logbook, so until a quiet end runs, the changes exist only in memory. I want each autosave period to write a fresh recovery copy and name it in a list marked as automatic. That way a hard kill still leaves something. To stop copies piling up, each period replaces the one before it: I remove the previous entry from every list that is the user's own, and I delete the previous copy. Unlinking a path from an earlier period is risky if the file there has since been replaced. So I store the copy's device/inode key from `LogbookLock::fileKey` when I make it, and I unlink only while the key still matches.

There are edge cases in the ordering. If this period keeps nothing but the previous copy exists, I return the previous one untouched, because it is still the newest the user has. If the previous entry had no copy but carried an error, it still gets removed, since the new entry supersedes it. On the first period the previous entry is empty with error zero, so nothing is removed. I record the new entry before removing the old one. The recording's result is ignored here, which is probably acceptable for a periodic save but deserves a second look.

The fallback folder in a shared directory currently comes from `ownFolderIn`, which settles on another name when someone else took ours. The test shows another user can take the base name and 63 numbered ones ahead of us. I switch `ownPlaceIn` to `unreservableFolderIn`, which gives a folder no other user can take first. It also needs to be found again under the same name, because the next start has to read the list that lives there.

Save As from a read-only logbook moves the work to a new file. The next start should say where it went, so a small helper records a `moved` entry from the old path to the new one. `recoveryText` then needs wording for these cases. Moved entries get SAFETY_STR507, which shows the logbook path, the copy, and the logbook path again. Automatic entries get SAFETY_STR506 when there is a copy and SAFETY_STR508 when there is only an error, instead of STR007 and STR502. Those strings need adding to the text tables. `LogbookFiles` must hold the previous autosave copy between periods and return the quiet-end result upward.

For the tests, a list path under a non-directory should leave the entry unnamed, with an empty copy and ENOTDIR. The shared-folder test should accept any numbered name, check that a second `keepPlaces` call finds the same folder, and check that nothing goes through a planted link. A new test should take all 64 names as another user, both as superuser and as an unprivileged user, and still find the list at the next start.